Saving an effect file uses its own write-to-temporary-then-commit code. The new project-file code needs the same all-or-nothing write for its XML output. Saving should go through one shared routine, so that effect files and project files behave the same and neither leaves a half-written file behind.

Today EffectFile::Write builds the XML document and then saves it itself. It silences wx logging with wxLogNull, opens a wxTempFileOutputStream on the path, and returns false if the stream is not OK. If document.Save fails it discards the stream, and otherwise it returns Commit. That is a correct atomic write. The project-storing code I am adding also writes XML documents and includes core/AtomicFile.h. I do not want a second copy of this sequence there, so I am pulling it into AtomicFile::WriteXml and having Write return that call's result.

The helper has to keep the whole contract. Errors stay quiet, because the caller traces the failure and no toolkit message boxes appear. It still saves with indentation 1, discards the temporary on a failed save, and returns Commit's result. Once that is in place the wx/log.h and wx/wfstream.h includes here are no longer used. A test should check three things: a successful write produces the file, a failed save leaves any existing file untouched, and no log output appears on failure.